The timing program loads zavsys.dll by hand and binds zvtGetIdentity with GetProcAddress. It never checks whether that export was found, and it handles the DLL differently from the other callers. It should load and bind the library the same way the rest of the project does. It should refuse to run, with a clear message, when the library cannot be fully loaded.

Today main calls LoadLibraryW and checks only for a null module. It casts GetProcAddress for zvtGetIdentity and calls the result straight away, so a missing export means a call through a null pointer. At the end it calls FreeLibrary by hand. The report test and the dialog probe repeat this same pattern, and the info program has its own private loader class. I am moving that loader into a shared zvt::CZavsysLibrary that binds all the exports. Its IsComplete checks the module and every pointer, and its destructor frees the module. Here I hold it as a const local. I test IsComplete, not just whether the module loaded, because the benchmark would otherwise call a missing export.

The failure message becomes "zavsys.dll could not be loaded". It covers both a failed load and a missing export. The explicit FreeLibrary goes away, since the object releases the module when main returns, after the measurements finish. I still need to add the new source file to this program's build. The report test should pin down that IsComplete holds for the real DLL before any call goes through the pointer.